In the caption dialog, the save and restore buttons are greyed out whenever the document has no caption store, so users often cannot keep or bring back a caption set. Saving and restoring should always be available whenever the dialog is open.

Today the dialog constructor disables both buttons by calling `SetStorageAvailable(false)`. `TextCommands` re-enables them only when `doc.CaptionStorage()` is non-null, and it checks this in two places: in `UpdateAvailability` and again before showing the dialog in `OnTextModeChosen`. The feature therefore depends on an optional store that many documents lack. My fix is to give save and restore a home that always exists. `TextCommands` will own a saved-caption list built from `d.Captions()` and `d.Model()` and pass it to the view when it is constructed.

Once storage always exists, the enable toggle has no purpose. I could keep `SetStorageAvailable` and always pass true, but that leaves a dead API and a misleading header comment. Instead I will drop the method, its declaration and comment, the constructor call, and both callers. `OnTextModeChosen` must still create the dialog if needed, then show and raise it. The list holds references taken at construction, so I still need to check that it stays correct after `modelLoaded`. A test should confirm that both buttons are enabled on a fresh dialog for a document without a caption store, and that a save followed by a restore round-trips.